In the Qt build, a message box that the program raises while a view is painting can open its own modal loop inside the paint event. That loop repaints and resizes the window that is still painting. Such messages should wait until the paint is over. They should then appear one after another from the event loop, and the call should still return a sensible answer.

Today PaintScope holds messages raised during a paint and replays them through Host().MessageBox once its depth drops to zero. Under Qt that point can still be inside the widget's paintEvent. QtHost::MessageBox is also called directly, and it builds a QMessageBox and runs it on the spot. A box there spins a nested loop while the view paints. I'm adding a virtual ShowHeldMessage on HostBase whose default just calls MessageBox, so other backends behave as before. PaintScope will call it instead of MessageBox. QtHost overrides it to push onto a deque and schedule one posted drain through a flag, so a burst of messages makes only one post.

The posted call is tied to an owned QObject context, so it is dropped if the host dies first. QtHost::MessageBox checks QtChildView::InPaintEvent(), queues the message and returns DefaultAnswer(type). A test should check that messages keep their order, that nothing shows during a paint, and that new messages arriving while the queue drains are still shown.